Cell records currently carry their own picture animation state, and the engine hands that state to the host to start animations. The animation state should live beside the board. The engine should only name which grid, cell and picture to start. Then the cell records hold game data alone, and picture-order changes no longer need to walk every cell.

Today, EngineHost::StartCellAnimation takes a mutable CAnimGif reference plus a mode and a count. StartPlacedImages passes cell.SecondImage, cell.ThirdImage and each marker image straight from the CellRecord. SetCellValue and the app's LoadCellPictures call SelectAnimSet on cell.ValueImage so the drawn picture follows the picture order. As a result, the engine owns rendering state that only the board uses. I am moving that state out beside the board, so the host callback has to identify the picture instead of carrying it. It will take a const GridRecord reference, a cell index, and a CellPicture number (value, figure, sentence, or one of the three markers), then the mode and count. I forward-declare GridRecord in the host header rather than include it.

The Qt app override, its forwarding to services_, and the test RecordingHost all need the new signature. The test's AnimationStart should record the grid pointer, cell, picture, mode and count. A test should pin down that placing a value with ImageIndex >= 0, ImageFlag == 1 and MarkerState == 1 starts the figure picture, the sentence picture and all three markers, for the right cell, with kAnimCountedLoops and one loop.